File transcription promises to refuse recordings longer than 30 minutes, but the limit is checked only against the length the container declares, so a file that understates its length is read in full. A WAV whose format chunk declares a sample rate of 0 is rejected as not audio at all, not as unsupported audio. When microphone capture stops, the frames of a buffer not yet full may never reach the tap. The limit should hold against the audio actually read, and stopping should lose no captured frames.

Today the file reader interface offers only `length()`, and callers treat it as the truth. The transcription path compares it with 1800 seconds at the file's rate before the analysis starts, and after that the reader is handed over unchecked. Nothing in the interface can say how much audio has really come out of `read()`. So I am adding a count of frames decoded so far, at the processing format's rate, and noting that `length()` is only what the file declares. A wrapper can then check that count after each read and fail once it passes the limit. Counting in the caller from the returned buffers looks simpler, but those buffers are at the requested output rate, not the file's rate. Only the reader knows the mapping back without rounding guesswork.

For a zero-rate WAV, the opening contract now says the reader opens with rate 0 and that reading fails. The caller's existing `sampleRate > 0` check then reports unsupported audio. The count must stay 0 when there is no rate. Every implementation has to add the method, and that includes the test fakes. The scripted model reader should probably round up and cap the count at the declared length.

The contracts for `stop()` and `TapBlock` now say that stop flushes the partial buffer to the tap on the caller's thread. Tap code that assumes it only runs on the capture thread needs a look. Tests should cover three cases: an understated file fails with unsupported_audio during reading, a zero-rate WAV is refused as unsupported, and stop delivers the trailing frames.